When a copy of the program is cut off while it holds the database open, the next open still trusts the file and skips the whole check. A file left that way should get the whole check. A file that another copy still running holds open should keep the cheap path, so that opening it stays fast.

Today `leftByProgram` returns a bool. A "held" stamp whose identity matches the file counts as left by the program, so `live()` skips `checkFile`. That is right only while some copy really still has the file open. If the holder was cut off, the engine silently rolls its journal back on first read, and the file is never checked whole. I want three outcomes instead of two: left as it was, held, and not left. The fallback for held depends on whether the folder lock shows another copy. I'll pull the folder-lock probe out of `recordClosed` into `aloneOnFolder` so both paths share it, including the rule that a path outside the program folder counts as alone.

When held and alone, I roll the journal back through an ordinary connection's first read before checking. The check probably should not meet a journal beside the file, though how it treats one still needs a look. I skip this when there is no journal or a `-wal` is present. The test should pin three things. A live shared lock keeps the stamp held and costs no whole check even after an edit. A cut-off held file with its journal is rolled back, then costs one whole check. The journal is gone afterwards.